When someone changes only the display's contrast, nothing goes into the flow history. A full settings write and a display read both leave a record, so the contrast edit's write should leave one too. That way the history shows every write to the display.

Today DisplayTransfer has RecordRead and RecordWrite. RecordRead builds a "display-read" FlowRecord with the found fields. RecordWrite takes full DisplaySettings plus a WriteReport. The contrast edit writes a single value, so it has no settings object or report to pass. Forcing it through RecordWrite would mean faking those inputs. A small dedicated recorder is more honest. It builds a "display-write" record for unit_ with source "contrast" and one CONTRAST change from an empty old value to the new number. Because the edit is one command, the counts are fixed: acknowledged 1, unanswered 0, complete true. It is then handed to link::RecordFlow with link_ and context_, the same way as the other records.

The header needs the declaration. The caller on the contrast path still has to invoke it after a successful write. I should check that the caller does not also call RecordWrite, which would give a duplicate entry. The login and host name helpers are a separate addition for the events. A test should pin the record type, the source, the single CONTRAST change carrying the stringified value, and the fixed counts.